The services tab's screens are registered by a function called registerInfoScreens. Its tests share a fixture called InfoFixture, and that fixture names its temp files "info-…". The tab is called "services" everywhere else. These names should say "services" so that the code reads consistently.

The header comment already says what the function does: it registers the services tab, the policy list and the document page. The test class in this file is ServicesTabTest, and the script test is ServicesScriptTest. Yet the registration function is registerInfoScreens, and the shared fixture these tests derive from is test_support::InfoFixture. The fixture also builds its temp paths under TempDir as "info-defaults-…json" and "info-data-…". The mismatch is only in naming, and it makes the code harder to find your way around. I am renaming rather than adding aliases, because keeping both names would prolong the confusion.

The rename must reach every caller at once, or the build breaks. That means the declaration and definition, the app launch and the other main entry point, the message-center test's openServicesTab, the fixture's own SetUp, and every test that uses the fixture or its SetUp/TearDown. In this file, that is the using-declaration, ServicesTabTest's base, and the menu fixture's call in SetUp. The temp path prefixes become "services-…". The pid and the test name stay in the paths, so they stay unique per test. Behaviour does not change. The existing tests only need to build and pass as before.